The column windows need to rate a symmetric rectangular section under an axial force and a moment with the strain-compatibility interaction. Today only a circular section can be built for that check. They need a rectangle bent about its depth, with two equal bar layers set in by the cover from each face. The result should be a load factor that ignores the moment's sign and shows values above 4 as 4.01.

The interaction header already offers `FactorCargaInteraccion` on a general section, plus a builder for a circle of bars. Callers that want a rectangle would each fill in a `SeccionInteraccion` by hand. They would also each repeat the clamp and absolute-value handling the windows use. I'll declare a builder that puts two layers of `capacidad_cara` at ±(canto/2 − recub). I'll also declare a wrapper that passes |M|, since the steel is symmetric, and caps the factor at 4.01 beyond 4. The shared field setup can go into a small helper that the circular builder reuses as well.

One edge case matters. With zero bar capacity the section is plain concrete, and the tension pivots all sit at the origin. The crossing test then sees a zero N·M cross product and cannot tell whether the ray goes into compression or tension. I'll make the origin count as not yet met for compression and as met at once for tension. The test should cover both cases. For a compression ray, use 30×30 with no steel: N 80, M 1.6 should give about 1.580. For a tension ray, N −10, M 1.0 should give zero.